In a fast search, once a controller's answer to a get is in, the session waits the response gap before asking the next controller. That gap is a whole millisecond today, only because Timer1 can count no finer. The true minimum quiet time is far shorter, so every answered get costs more than it needs to. The fast search should keep only the real gap, under a millisecond.

The session now runs the response gap through Timer1. When an answer ends a get, it sets the timer interval to ResponseGapMs, which is 1. The tick that follows is the gap, and m_answered marks it. Timer1 counts only whole milliseconds, so the gap cannot be shorter than 1 ms. Making the timer finer is not an option. I will give the host a blocking sleepUs next to sleepMs and hold the gap in microseconds, as ResponseGapUs = 176. After a complete answer, the session then waits that long in place and asks the next controller at once. Timer1 stays the time-out for an answer that never comes. Because the wait no longer runs as a tick, m_answered's meaning shifts: it now says the coming step follows an answer, not a time-out. The USB tab implements sleepUs with QThread::usleep. Every test host needs an override. The pacing estimate has to sum the gaps in microseconds and round up to whole milliseconds, so that prescribedMs stays an upper bound.

The tests should fix several things. The line host records each short wait. A fast run should produce exactly one ResponseGapUs wait per answered get. A paced run should produce none. A partial answer should trigger no wait and no next request. When a reply does not end the get, the Timer1 time-out still moves things on, with no short wait.